Function names in the project are inconsistent. Free functions such as RunCli, RunCliCommand, PathExists, TextFileProblem, DescriptionOfError and GetVersionText start with a capital letter. Local helpers and member functions already start with a lower-case letter, so the code base mixes two styles. We want free functions to follow the lower-camel-case convention across the command-line front end and the shared helpers it calls. Behaviour must stay exactly the same. Reading and searching the code should get easier, and new code should have one clear style to follow.

In this file the command-line entry points are still declared as RunCli and RunCliCommand. They call helpers spelled PathExists, TextFileProblem, DescriptionOfError and GetVersionText. In the same file the local helpers are runCommand, helpText, journalFolderFor and print, which are lower camel case. The style is split even inside a single translation unit, and other files show the same mix. This is a naming change only. The control flow stays as it is: the help and version checks, the folder check, the settings-file checks that throw CliError with Usage, and the catch.

I'm renaming in one sweep, not aliasing the old names. Keeping wrappers would leave both spellings around indefinitely. The header comment describing exit codes and the QCoreApplication precondition stays untouched; only the two declarations change. The helpers this file calls are declared elsewhere, so their headers and definitions must be renamed in the same change. That covers pathExists, textFileProblem, descriptionOfError and getVersionText, plus the other callers in the preview command and the text-lines utilities. The struct field NumberingWidth becomes numberingWidth along the way. Some names such as TrimSpaces, RemoveForbiddenChars and MatchesPattern still look capitalised, and the other files do not show whether they are meant to wait. I'll leave them rather than widen the change. Whatever calls runCli, probably a main, and any test calling runCliCommand also need updating, or the build breaks.

No behaviour changes, so a successful build that links every renamed symbol is the main check. The existing command-line tests that call runCliCommand with their own FileSystem should pass unchanged, and should still see exit codes such as Usage for a missing settings file.